When a report template comes from LibreOffice, a date or time placed in a cell that looks like General does not appear as a date in the output. It appears as a bare serial number. LibreOffice saves General as a custom number format whose code is literally "General", and the report engine does not treat that format as General. The engine should give such cells a date or time format, the same way it already does for true General cells. Cells that carry their own date format must keep that format. This matters because reports built from LibreOffice templates currently show unreadable numbers in place of dates.

StyleBook::load reads the template's styles and records, for each cellXfs entry, the numFmtId it uses. When a date or time is written, the engine probably calls dateStyle and decides from that id whether the cell's format already shows a date. Only a recorded id of 0 is treated as General, so only id 0 gets a date format swapped in. A LibreOffice template declares a numFmt such as id 164 with formatCode "General" and points its xfs at it. The engine sees 164, treats it as a real custom format, and leaves the cell alone. Excel then shows the serial number.

I want to handle this once, at load time, and not in every place that looks at formats. First I read the numFmts children and collect every id whose formatCode, lower-cased, equals "general", starting the set with 0. Then, while filling numFmtOf_, I store 0 for any xf whose id is in that set. Everything after that sees plain General and behaves the same. Making dateStyle resolve format codes itself would touch more code, and it would leave other callers of numFmtOf_ free to disagree. The compare ignores case because the spelling is not fixed. I skip non-element children, and a missing numFmts node simply yields no extra ids. An xf with id 165 ("dd/mm/yyyy") must stay untouched.

The test helper MiniWorkbook always writes its own fixed styles part, so it cannot express this template. I am adding a stylesXml member to it. When that string is empty, the old default stays, so the existing tests are unaffected. When it is set, it replaces the whole styles part.

The test builds a sheet with four cells. A1 has no s attribute and so uses xf 0, which here points at the custom General. B1 uses xf 1, also the custom General. C1 is xf 1 holding a QTime. D1 is xf 2 with dd/mm/yyyy. It checks both the written value and the resulting format string. The dates must come out as yyyy\-mm\-dd, the time as hh:mm:ss, and D1 must keep dd/mm/yyyy. That shows the "General" alias is recognised for both dates and times and that real date formats are preserved.